Text boxes have no limit on how much text they take. A script that sets or appends a huge string, or keeps appending every frame, makes every box grow without bound. Each character costs about 20 bytes, so memory can run away and the whole game can stall. I want a cap on the characters one box holds and on all boxes together. A text that would pass either cap should be refused whole, leaving the box exactly as it was, and logged once rather than every frame. Callers should be able to tell whether their text was taken.

Right now setText clears the box and appends, and addText simply appends. Neither checks size, and append reserves room for the whole text in one go. Nothing tracks how many characters exist across boxes, so there is nothing to compare against. I'll keep a static running count. append adds the text's length, setText subtracts the old length before clearing, and the destructor subtracts whatever the box still holds. That way the count always equals the sum of every live box. The limits are 1 Mi characters per box and 4 Mi for all boxes, which works out to 20 MiB and 80 MiB at 20 bytes each.

The check goes in one private helper that takes the characters the box will keep plus the ones being added. setText passes 0 as kept, because its old text goes away. addText passes the current size. The text of other boxes is the total minus this box's size. I write the comparisons as subtractions from the limits rather than additions to the sizes, so a huge length cannot overflow. The subtractions themselves stay in range because the invariants keep kept within the per-box cap and the total within the overall cap. An empty text always passes. A refused text changes nothing: the reveal, the colours and the fade state stay untouched. For that reason the check runs before shownCount is reset.

Logging every refusal would flood the log when a script retries each frame. I'll use the shared cap-report helper, the same one the floating-text and background-cover caps use. It logs one line, and the manager's per-frame update re-arms it after a frame with no refusal. resetForTests must reset it as well. Both setters now return bool, so the script bindings that call them probably need a look. Tests should pin down several things. Refusal leaves the box unchanged. The total drops when a box is destroyed. A burst of refusals gives one log line, and logging re-arms after a quiet frame. Replacing a box's big text with another big text is admitted even when the total is near the cap.